The till's small keypad and its message and confirmation windows are awkward at the counter. The keypad does not say what it is asking for (a quantity, cash back, a discount), shows amounts as raw digits instead of money, and hides a quantity already typed with X. Message and confirmation windows cannot be answered from the keyboard. A stray space, such as one inside a scanned code, can answer them. Keys typed while a message is up are lost instead of reaching the screen the cashier was using. The wanted behaviour should be covered by tests.

Today frmConfirm is a plain QWidget with Qt::Dialog and a frameless hint, made application-modal and resized by hand. AskConfirm centres it on the primary screen, shows, raises and activates it, then spins QApplication::processEvents with WaitForMoreEvents until Ready flips. frmMessage probably works the same way: it has its own Ready flag and its own closeEvent. Neither window reacts to Enter or Escape. Their buttons and read-only text box can take focus, so a space arriving while one is open probably lands on a focused button and clicks it. A space inside a scanned code is enough to answer a question by accident.

I want one base for both windows, a WaitingDialog, that owns the showing, the waiting loop, a backdrop behind the window and the key handling. Each subclass only says what Enter and Escape mean. For frmConfirm, Enter answers 6 (YES) and Escape answers 7 (NO) through one answer() helper, which both buttons also use. For frmMessage, both keys close the message. closeEvent in frmConfirm keeps the answer NO and leaves the rest to the base. The buttons and txtMessage get Qt::NoFocus so nothing inside the dialog can be triggered by a space. I could add shortcuts to each window separately, but the two copies of the same loop are already the problem, so folding them together is cleaner.

Keys that are not answers should not be thrown away. A cashier often keeps typing or scanning while an error shows. Those keys should reach the widget that had focus before the dialog opened, and focus should go back to that widget. The keys must be replayed only after the routine that showed the message has returned, because replaying them inside the wait would feed input into code that is still running. Text such as a Ctrl+J newline needs to pass through as typed, and a child widget that never had focus must stay untouched.

For the keypad, the caller should be able to say what it is asking for and whether the entry is money. The test does this with keypad.Ask({title, money}). frmSmallKeypad then shows a title, and the title changes at once if a new request arrives while the pad is open. Entries are in hundredths, so with money set the display reads 12.00, while displayText() still returns the raw 1200. A quantity typed before X gets its own label, lblQuantity, and the price typed after it is shown separately. The sale screen also needs a visible mode caption and highlighted mode keys. That work belongs to other tests.

The edge cases are these. A second Ask while the pad is open. Return and Enter should behave the same. Closing through the window system should still end the wait. The backdrop must hide along with the dialog. Focus must come back even if the recorded widget is the window itself.

The tests should check each of these. For the keypad: the title, the display with and without money, and the value still delivered as 12.0 on Enter. For the quantity label: "3 X" beside "0.45". For the dialogs, one row per key: space leaves Ready false, Return and Enter give 6, Escape gives 7, and the message closes on each key. The dialog and backdrop should be visible while waiting and hidden afterwards, and the whileWaiting guard should never need its fallback button. Replayed keys must be empty right after ShowError returns and then arrive as "50 12\n7", with focus back on the recorder.